The workbench can compose DFIX, ANIS and HFIX cards from picked atoms, but not the common refinement restraints and constraints. Users want RIGU, SIMU, ISOR, DANG, EADP and EXYZ as mouse modes, so they can pick atoms and get a valid card without typing labels by hand.

The function `textOf(MouseMode)` maps each mouse mode to its display texts. Today it has no entries for the new restraint modes. I am adding those modes to the `MouseMode` enum and to `composeCard` elsewhere, so each one also needs a `ModeText` here. Without it the switch would fall through, and the mode would have no menu caption or status text. I follow the existing pattern (DELU, BIND): the card name twice, then the name with "1" appended. `menuCaption` probably feeds the card name that `withEsds` writes, so these strings must match the SHELXL keyword exactly, in upper case.

Besides the texts, I also have to add the pick rules (DANG takes H atoms but no peaks, and SIMU and ISOR take neither), the esd and distance inputs, and the composing and validation code. The tests should check the exact card text each mode produces, the line wrap for long atom lists, the refusals for a single atom and for bad esds, and which input fields each mode shows.